Loading hostile or unusual PNG files and music from special files goes wrong today. A PNG whose data chunk claims a length far beyond the file, such as about 1.6 GB in a tiny file, makes the decoder reserve that much memory before it notices that the data is missing. A valid PNG whose first data chunk is empty can crash the decoder, although such a file is legal and should display normally. Separately, `playMusic` on a FIFO can block for ever. These loads should fail quickly and cleanly, and legal files should still load.

I am working in the hostile-file tests. They already cover BMPs whose pixel rows end early or run exactly to the end of the file, and special files that must be failed loads at once. The special-file case checks `loadSound`, `loadFont` and `loadBackground` on a file named asset.png, but not `playMusic`. PNG input has no coverage at all beyond a header helper, `pngHeaderClaiming`. The loaders' fixes go in with this work: `loadPicture` pre-scans the PNG chunks, and `openMusic` probes the path with `openRegularFile` before the decoder does its own plain open. This file has to pin both of those down.

The decoder trusts each chunk's length field and reserves that much before reading. That makes an oversized claim expensive, and an empty IDAT causes a copy into a buffer that has not been allocated yet. I could reject any file with an empty data chunk, but that would refuse legal PNGs. Dropping the empty chunk keeps such files loading. A fixed cap on chunk size would still let a small file claim a lot, so checking each chunk against the bytes actually present is the better bound. The tests must show both halves: the oversized claim fails, and the empty chunk is harmless.

To build real PNGs I need a small chunk writer, `pngChunk`. It writes a big-endian length, then the type and the data, and a placeholder CRC, since the decoder does not check CRCs. On top of it, `onePixelPng` assembles a 1x1 grey image of value 0x7F. It can put an empty IDAT before the real one, or overwrite the real chunk's length with a claimed value. The claimed value is written byte by byte into the chunk's first four bytes.

The cases follow from that. A new entry in `hostilePictures` is a PNG whose data chunk claims 1600u << 20 bytes, and it is probably expected to fail like the other entries. A new test loads the one-pixel PNG both with and without a leading empty IDAT. In each case `loadSprite` must return 1 and, after drawing, pixel (0,0) must read 0x7F7F7F. The plain variant guards against the pre-scan breaking ordinary files. Finally, `playMusic("asset.png")` joins the special-file sequence, so a FIFO named that way must not stall the child and its status must still come back as 0.